Callers pick data files in the state folder by bare integers such as 1, 2 and 4. A reader cannot tell that 1 means the mesh layout file, and a wrong number still compiles. Make call sites name the file they mean, so mistakes show up and the code reads plainly.

Right now store::DataFilePath, ReadDataFile, LoadDataFile and the table-file helpers take an int code. Call sites pass literals like 1 for the mesh layout or 2 for the buildings file. Some call sites already cast common::DataFileCode::File_MeshLayout to int, which shows the enum exists but is not part of the signatures. Once these helpers take common::DataFileCode, every literal has to change. In this test file that means the two places that write an empty mesh layout file so that danger-zone connection runs. They now name File_MeshLayout, and the behaviour is unchanged.

Keeping int overloads as well would leave the ambiguity in place. So I am converting call sites instead. Some places really do iterate over lists of integer codes, such as FilesDerivedAfterStep4, the inputs table in OpenStep5 and test loops. Rewriting all of those is more churn than it is worth, so they go through common::ToDataFileCode. I still need to check that it handles every code those lists use. The existing tests need no new assertions. They already pin down that the same files are written, read and deleted under the same names.